Some FTP servers allow only a few connections per client address and keep counting a connection for a short while after it closes. When our session connects right after the reachability probe or a previous exchange, such a server greets it with "421 Too many connections". Today that fails the whole exchange at once, and the failure is not even reported as a connection problem. The session should wait briefly and try again a few times. If the server stays busy, it should fail with a clear "could not connect" error.

Right now FtpSession::connect runs a single no-body request through run() and returns the result. run() reads CURLINFO_RESPONSE_CODE into a local and builds the error text from curl's message and the server's last reply, and then the code goes to classify(). That function maps on the CURLcode first. A 421 greeting can come back as various curl codes, depending on what libcurl made of the server closing on it, so the error kind is more or less arbitrary. Nothing anywhere retries. A busy moment that would clear in a fraction of a second becomes a hard failure.

To fix it, classify() should treat reply 421 as Error::Connect before it looks at the curl code, because the server refused to serve the connection whatever curl reports. connect() needs to know the reply, so run() will store it in a new member, lastReplyCode_. A return value would change run()'s signature for every caller. In connect() I loop: while the request failed with 421 and the attempts are under a small limit, I pause and then run the request again. I retry only on 421. Retrying on every failure would slow down a wrong password or an unreachable host for nothing. The pause is slept in 20 ms slices that check giveUp_, so a cancel is not held up by the wait. I restart the clock before each new attempt so loginUs_ measures the login that succeeded and not the time spent waiting. The header gets the new member, and QThread is needed for msleep.

The tests should cover both cases against the test office in a mode where it answers busy N times. Busy twice should connect. Busy for good should fail with lastErrorKind() equal to Error::Connect.